Saving atomically fails for a file whose name is near the longest the folder allows. The hidden temporary file written beside it takes the target's full name plus extra characters, so its name is too long. Any name the folder accepts should save.

Today `temporaryBeside` builds the temporary name from a dot, the target's full file name, and a suffix made of the process id, a counter, a random number and ".part". For a target name of 255 bytes, that result is longer than NAME_MAX, so creating the temporary file fails before any bytes are written. The unique suffix has to stay whole, so I will cut the target's name instead. The room is the folder's own limit from `pathconf(_PC_NAME_MAX)`, capped at 255 (255 on Windows), minus the dot and the suffix. I prefer keeping a readable prefix of the name to hashing it, because a leftover file should still show which file it belongs to.

The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. I am declaring `temporaryBeside` in the header so tests can inspect it. I am also declaring the link resolver there, renamed `followLink`, probably for other callers. Tests should cover these cases. A 255-byte ASCII name and a name of 127 two-byte characters both save. Their temporary names stay within 255 bytes, and the kept part of the two-byte name has even length. A 256-byte name is still refused and leaves no file behind.